An empty or blank text in a date column makes export and import fail with a type mismatch. It should be treated as "no date" instead: Null when read from the database, and Null when stored. Otherwise real data with blank date cells cannot be exchanged at all.

Today the Date branch of ColumnKinds::fromDatabase passes any non-null stored value straight to DateText::parse. If that does not give a date, it falls through to the type-mismatch error. So an empty string stored in a date column aborts the read. toDatabase behaves the same way for a text value: a blank text goes to DateText::parse and fails. Blank is not a malformed date, though. It is the absence of one, so both directions should map it to Null.

I'll check for blankness with Text::trimHalf before parsing, on both sides, so that whitespace-only text counts as blank too. Rejecting truly bad text like "someday" must keep working. The header comments need updating to mention the blank-text case. Tests should cover three things: an empty stored string reads as Null, a single-space text stores as an invalid QVariant, and a slash-separated date-time text still stores as "2002-04-23 10:05:00".